Some test assertions that compare prompter text against "The service is not running; nothing was saved." are wrapped across two lines, though the whole statement fits on one line. This is inconsistent with the surrounding style and makes the expectations harder to scan. They should be single-line, with no change in behaviour.

In the ServiceWait test for a commit made while the service is down, the EXPECT_EQ on prompter.Texts() against a one-element QStringList holding the "service is not running" message breaks after the first argument. Joined, it stays within the line length the other single-line assertions in these tests already use. The break is probably left over from an older, narrower formatting limit. The same pattern appears in the DesktopStart test, once as an ASSERT_EQ on Texts() and once as an EXPECT_EQ on Texts().last(), so I am joining those too to keep the suites consistent.

This is purely a formatting change. The compared values, the choice between ASSERT and EXPECT, and the order of the checks all stay exactly as they are, so the tests pin down the same behaviour as before. I am not rewording the message or merging checks. Other wrapped assertions elsewhere in the project probably deserve the same look, but I am leaving anything that really exceeds the limit alone.